The test probe's "hold a file open past my own exit" mode keeps the handed-off file open only for a fixed time. The parent sets that time through PROBE_HOLD_MS, and it defaults to 3000 ms. Tests that rely on it are timing-bound. The held-file fault test assumes the launcher returns within 3.5 seconds and that the child is gone after a 4.5-second sleep, so it is slow and can flake on a loaded machine or under Wine. The test should decide when the child lets go of the file, with a generous upper bound so a forgotten release cannot leave a process hanging forever. Tests then pass PROBE_HOLD_UNTIL instead of PROBE_HOLD_MS.

Today, when PROBE_HOLD_FILE is set, HandFileToChild creates the file with an inheritable handle. It copies PROBE_HOLD_MS into the variable named by HOLDER_VARIABLE, falling back to "3000" when it is empty, and then starts a copy of itself. At the top of WinMain, a process that sees that variable parses it with strtoul, sleeps that long and exits. Only that sleep decides how long the file stays held, so any test that checks the launcher's behaviour while the child holds the file is racing a clock.

I want the test to control the lifetime instead. Passing a named event fits best. The test creates a manual-reset event and puts its name in PROBE_HOLD_UNTIL. The probe forwards that name to the child under HOLDER_VARIABLE, which I rename to PROBE_HOLDER_UNTIL. The child opens the event with OpenEventA for SYNCHRONIZE and waits on it, bounded by LONGEST_HOLD_MS of 120000 ms, so it never outlives a crashed test by more than two minutes. I pick an event over a longer sleep or a pipe because it needs no extra handle inheritance and is trivial to create and set from the test side.

There are edge cases. If the name is empty, nothing is forwarded. The child still runs with an empty variable, and since holding is empty it is not treated as a holder, so that behaviour should probably get a look. If OpenEventA fails because the event is already gone or the name is wrong, the child simply exits at once rather than hanging. The event handle is not closed explicitly, but process exit takes care of that. The header comment must be updated to document PROBE_HOLD_UNTIL in place of PROBE_HOLD_MS.

The fault test changes with this. It creates an event named from its own process id and passes it in. It drops the elapsed-time assertion and the fixed sleep. After checking the leftovers while the file is still held, it sets the event and retries deleting held.log every 100 ms, up to 600 times, until it is gone, so cleanup waits only about as long as needed. That test pins down that the file is still held when the launcher returns.